The export dispatcher and the payroll exporters read the run's state from a single global context. That makes it hard to run or test an export against a context the caller controls. The dispatcher and every exporter it calls should take the run's context from the caller, and their behaviour should otherwise stay the same.

Right now ExportDispatch looks up the entry for Ctx.Lug.LugLgp in the global Ctx. It returns without doing anything when no entry matches or the entry has no Run. Otherwise it sets Ctx.Handover.ExportStarted, calls the parameterless Run, and then sets ExportFinished. Every exporter reaches into the same global, so the dispatcher cannot hand it anything. I want ExportDispatch to take a RunContext& and pass it through, so the DispatchEntry::Run pointer type becomes void(*)(RunContext&). I'll keep the function-pointer table rather than switch to std::function, since the entries need no captures.

This spreads outward. The header needs a forward declaration of RunContext and the new signature. Each exporter that fills a Run slot has to accept the context, including Loga400Lohnprogramm and PaisyLohnprogramm. So do the helpers they call that read Ctx, such as KindFlags, HandleRecord, FindWageTypeLine and StartGroup. The other exporters in the table probably need the same change and still need a look. The tests keep passing the global Ctx. ExitCodeOf gets a lambda where the tests used to pass a bare function. The tests should still pin down that an unmatched code does nothing and that each code reaches its exporter's files.